Interfaces that Planora hands back through an operation, such as a chosen file, a file's folder or an XML element, currently have to be released by hand. Some exporters do this with a separate local holder, and others call ReleaseHostInterface directly. Each interface should have one owner that releases it exactly once, so that typed file wrappers can be built on that owner. Adding or releasing a reference must not crash when the operation table is missing or lacks that operation.

Right now HostInterfacePtr only gets its reference through QueryHostInterface by GUID. Anything returned through an out-parameter, like getChosenFile or getFolder, ends up somewhere else. CPNFCExporter wraps those results in PLSExporter's HeldInterface, and the test script's MakeFolderOf calls ReleaseHostInterface by hand. I want the typed wrappers, PNFilePath and a folder wrapper among them, to keep every reference in a HostInterfacePtr. For that, the holder needs a way to take over a pointer it did not query. A static named Adopt is clearer than a second constructor taking void*, which could be mistaken for querying. A default-constructed holder with held_ set makes sure it is released once in the destructor, and a null handed-out pointer simply yields an empty holder.

AddRefHostInterface and ReleaseHostInterface currently check only for a null interface before calling through ops. I'll also make them return 0 without calling anything when ops is null or the addRef/release slot is missing, and update the header comment to say so. Tests should pin that: a null ops pointer or a null slot returns 0, and an adopted interface gets exactly one release when its holder is destroyed.